In the bank slips window, the "Imprimir" and "Imprime Seleção" buttons are always greyed out, so users cannot print the slip of the receipt they typed or the slips of a selection. Both should work. Turning them on also means the barcode and remittance runs should stop reading every Recibos column plus the joined unit owner columns for each receipt. Those runs can cover thousands of receipts and only need a few of the receipt fields.

Right now selectionOf and singleReceipt each return one db::Query. It selects every Recibos column and the Aptos owner columns through a LEFT JOIN, filtered by the ReceiptFilter's WHERE and ordered by Recibos.codigo. The window keeps that query as m_selecao, and the list, the barcode run and the remittance run all use it. The list and the slip printing that is coming need the wide reading. The runs only read codigo, codap, dvencto and vtotal, so they pay for every column on every row. A second, separate filter pass for the runs could drift from what the list shows. Instead, both functions will return a small Selecao struct with two queries built from the same WHERE and params: `lista`, which is the existing wide query, and `recibos`, a narrow SELECT from Recibos alone. For the single receipt, the zero-filled code goes into one params value that both queries share.

The `recibos` reading has no join. A receipt whose unit is gone still comes back, so the remittance run can still refuse it as it does today. This should be confirmed against that refusal logic. isEmpty() checks `lista`, which keeps the window's "empty until a selection" check working. Callers need updating: Selecionar runs `.lista`, and Gerar_Barras and Gerar_Remessa pass `.recibos`. Tests should check that both queries return the same receipt codes in the same order for a filter, that the narrow one carries only the four columns, and that single-receipt zero-fills the code.